When reading restarts after a seek or step, the H264 and ZOSK readers can meet a picture whose stamp lies far outside the recording. This is an older recording's picture in a reused cluster, or one that was never placed on the recording's time line. Today that stamp is handed out as if it belonged to the recording. Reading should instead treat such a picture as the recording's end, the same place where reading from the start stops.

Right now CRecFile::MomentStamp is the only place that checks whether a stamp is near the recording. It lets a stamp through if it falls within one second before llFirstStamp or one second after llLastStamp, and otherwise falls back to the previous picture's stamp. The picture paths in CFileH264::ReadFrame and CFileZOSK::ReadFrame take PlayedStamp's result as it is. One second after the last stamp is too tight for pictures, though. llLastStamp can be the last key frame's stamp, and a whole key interval of pictures follows it. So I am splitting the test out into IsNearRecording, with one second allowed before the start and a minute after the end. The comparison stays in __int128 so no stamp wraps. When last < first, everything counts as near.

MomentStamp then simply calls IsNearRecording, which means sound and status frames also get the wider window after the end. The readers check only pictures. When a picture is off, they set the read position back to the chunk's offset and return REELFMT_FAIL. In H264 this check has to come after the ReadFailed check, so a read error is still reported as a read error. Tests should cover a picture 59 seconds after the last stamp being accepted, one about a minute and a bit beyond being rejected, and the repeated read position after a rejection.